Saving a file through our shared "replace the whole file" helper damages what it overwrites. If the path is a symbolic link, the link becomes a plain file. A file that was private (for example mode 0600) comes back with default permissions. Writing to a device such as /dev/null does not work. Two writers of the same file share one scratch name. The locks and lineage files should also be saved this way, so the helper must be dependable. It should keep links, permissions and, where possible, ownership, and still never leave a half-written file for a reader.

Today WriteFileReplacing opens the fixed name path + ".part~" with fopen in "wb" mode, writes the contents, closes it and renames it over path. The rename is the useful part: a reader sees either the old file or the complete new one. Everything else about the destination is ignored. The new file gets whatever mode fopen gives under the umask, so a file the user had made private loses that. A symbolic link at path is replaced by the renamed regular file, so the link is gone and its target is left stale. A device, FIFO or socket at path would be swapped for a plain file, or the scratch file cannot be made beside it at all. The scratch name is also fixed, so two writers of the same file can trample each other's scratch file.

I want to keep rename-over for regular files, because that is what protects readers, and to add the missing cases around it. The first step is to find the real destination. If lstat says path is a link, realpath gives the file it points to, and that file is what gets replaced. If realpath fails with ENOENT, the link dangles. Then I read it with readlink, and if its text is relative I resolve it against the link's own directory, not the working directory, by prefixing everything up to the last slash in path. If path has no slash, the link sits in the current directory and the relative text already works. Any other realpath error is reported.

Next I stat the target. A directory is refused with EISDIR. Any other non-regular file is opened O_WRONLY and written in place, since replacing /dev/null with a file would be wrong. Only regular or missing files go through the scratch-and-rename path. For the scratch file I use mkstemp on target + ".XXXXXX" rather than a fixed suffix, so concurrent writers get distinct names. mkstemp creates the file as 0600, so I fchmod it. If the target exists it gets the old mode bits (st_mode & 07777). If not, it gets 0666 minus the umask, which I read by setting it to 0 and putting it straight back. Ownership can only be restored by root, so fchown runs only when geteuid() is 0. For anyone else the file simply becomes theirs.

For errors I drop stdio and use plain descriptors with a write loop that retries on EINTR and treats a zero-length write as failure. I keep the first errno that matters. A close failure counts only if nothing failed earlier, and a rename failure supplies its own errno. On any failure the scratch file is unlinked. A small helper maps an errno of 0 to EIO, so no message comes out empty.

The callers need attention too. WriteLocksFile and WriteLineageFile currently truncate with an ofstream, so a crash can leave them half-written. They should call WriteFileReplacing and keep their existing "Cannot write … file" messages. Other writers that use ofstream directly probably deserve a look later.

Tests should check these points:
- Writing through a symlink leaves the link a link and changes its target.
- A dangling relative link gets its target created next to the link.
- A 0600 file stays 0600 after a write.
- A new file follows the umask.
- Writing to /dev/null succeeds.
- A directory path fails with EISDIR.
- No ".XXXXXX" leftovers remain after either a success or a forced failure.